Two test files each carry their own copy of a helper that reads a process's blocked signal mask from /proc/<pid>/status. The copies already differ in their comments and can drift further. The tests should share one definition, so they agree on how signal masks are read.

Right now this test file defines blockedSignals(int pid) locally. It opens /proc/<pid>/status and looks for the line that starts with "SigBlk:". It parses the rest of that line as hex with std::stoull and returns 0 if no such line appears. Another test file holds an almost identical copy. Only the comment differs: that one notes it returns 0 once the process is gone. Both files use the helper to check signal masks of child processes, so the duplication is pure maintenance cost.

I'm moving the helper into a shared test-support header, tests/support/signalMasks.h, and including it in both files. Both local copies go away. The shared version has to keep the same name, signature and behaviour, especially returning 0 for a missing process, because the callers probably depend on that. I still need to check that the build sees the header and that nothing else in either file depended on the includes the local copies used. Existing tests that check masks should pass unchanged.